A decoration whose record names a bounding volume never notices anyone walking into that volume. The decoration itself is placed in the world, but its volume is not, and only entities that stand in the world get updated. So the volume's list of entities inside it stays empty even when someone walks right through it, and gates or triggers built this way do nothing. When a decoration that is in the world starts up, its volume should be in the world with it and should track who enters.

Today Decoration::InitialUpdate runs Actor::InitialUpdate, starts the ambient and periodic sounds and plays the base animation on channel 0. It never touches the bounding volume that mBoundingVolumeId refers to. The volume object exists in the ObjectManager, but nothing adds it to the World. World updates only reach entities that are in the world, so the volume never checks who crosses its edge.

The fix goes in Decoration::InitialUpdate, right after the Actor part. I look up the volume as an Entity by mBoundingVolumeId, and only if that id is non-zero. I add the volume only when the lookup succeeds, the decoration is itself in the world, and the volume is not already there. That last check keeps a second InitialUpdate from adding it twice. It goes into the decoration's region, at the decoration's coords combined with the volume's GetAttachOffset, and the last argument to AddEntity is false. That file then needs Engine/world/World.h.

I place the volume at initial update rather than whenever the id is set, because that is the point where the decoration is known to stand in the world. A decoration not yet in the world gets nothing, so I won't put a volume somewhere its owner isn't.

The test registers a BoundingVolume record with a radius of 3.0 and a Decoration record that names it. It adds the decoration at (20, 0, 20) and runs InitialUpdate. It then asserts that the volume is found and IsInWorld, and runs the volume's own InitialUpdate. Next it places a plain Entity at (21, 0, 20), inside the radius. After 100 frames driving both the gate and the volume, the walker's id must appear in GetEntitiesInVolume exactly once. Counting with std::ranges::count needs <algorithm>, and the test also needs the BoundingVolume header.